The tool bars are filled by fixed window-building code, so their buttons cannot be configured like the key table. Each button should come from a declared table and run a command the window has declared, on both the main bar and the text bar. The text bar's first show/hide-pane button stays fixed. We also want a test that catches any button whose command no feature declares, and that checks how many buttons each bar holds.

Today BuildMainToolBar takes the action registry and places the main bar's buttons itself. BuildTextToolBar fills the text bar and returns its first button. Nothing ties those buttons to a table that can be checked. I want a toolbar controller that reads a table from the controllers' toolbar area and puts the buttons on both bars after the window is built. BuildMainToolBar would then only create the empty bar, and BuildTextToolBar would keep only the pane toggle, which is not configurable. TForm1 creates the controller in BuildControllers next to the keys controller, and it calls FillBars right after building the bars. Putting the table behind a controller, rather than leaving it in the window-building code, is what makes it testable the same way the key table already is.

The test follows the key-table test. It walks ToolButtons(n), skips dividers, and checks that every entry's action name is present in form->Actions(). A known_missing list, empty for now, leaves room for commands that later features will declare. It also fixes the counts: 24 + 17 real buttons in the table, 31 actions on ToolBar1, and 1 + 23 on ToolBar2, where the extra one is the pane toggle. Since the bar counts are higher than the button counts, the bars probably carry separator actions too. I take the names as UTF-8 from the table's string view and print the button name when a check fails.